The page-tree regrouping unit test also runs a robustness loop: 200 rounds that truncate or corrupt a 1500-page document with a fixed seed, then regroup it and reopen it with qpdf. That loop makes an ordinary unit test slow and noisy. It also only checks a small, fixed set of random damage. The damaged-input coverage should live in the pagetree fuzz target. The unit test should keep checking that unsupported trees are left as they are.

Right now LeavesOtherTreesAsTheyAre does two jobs. First it checks that regroupFlatPageTree declines short trees, counts that disagree, kids that are not references, and encrypted input. Then it builds a 1500-page document with object streams and seeds a std::mt19937 with 7. For 200 rounds it either truncates the bytes at a random length or overwrites four random bytes. Whenever regrouping still returns a result, it appends the section, reopens the file with qpdf and asks for page index 1499. Any std::exception is swallowed, so the loop asserts nothing except that nothing crashes.

That kind of "never crashes on damaged bytes" check is what a fuzz target is for. I'm leaving it to the pagetree fuzz target, which probably runs the same regroup-then-reopen path on inputs it generates. A fuzzer explores far more inputs than a fixed 200-round seed, and it catches sanitizer failures a plain catch block hides. Keeping a weaker copy here only costs test time, so I'm taking the loop out rather than shrinking the round count. I still need to check that the fuzz target really drives regroupFlatPageTree and reopens the combined output. Otherwise this coverage is lost, not moved.

With the loop gone, nothing in the file uses <random>, so that include goes. The comment above the test should say that the damaged-bytes case is covered by the pagetree fuzz target. The deterministic expectations stay exactly as they are, and the test keeps pinning that each unsupported tree returns no regrouping.